The form code reads raw settings in several places, using section and key strings such as "System"/"AutoUpgrade" and "Options"/"Host" and comparing them to "1". The startup upgrade check should get its decision from one shared place, so that the keys and the "on" convention are not spelled out again in form code.

Right now SetUpUpgradeCheck opens kv::IniFile on state_.IniPath itself. It takes the info-file URL by passing the "Options"/"Host" string to kv::ChooseInfoFileUrl. It then leaves early when "System"/"AutoUpgrade" is not "1" or when state_.AutoMode is set. The same pattern shows up elsewhere: the view flags, the language choice, and the clean-folder settings. Those places are moving to shared readers, typed setting keys, and flag helpers. I want the upgrade check to follow them, so a typo in a section or key name cannot happen in form code.

I'll add one reader, ReadStartupUpgrade. It takes the ini file and the auto-mode flag and returns a small StartupUpgrade struct with infoFileUrl and checkNow. The form then only fills in the upgrader settings and returns early when checkNow is false. I pass AutoMode in rather than testing it in the form, so the whole decision stays in one place.

The behaviour has to stay exactly as it is. checkNow is true only when AutoUpgrade reads "1" and auto mode is off. A missing or empty key still means no check. The URL still comes from ChooseInfoFileUrl given the Host value.

A test should cover these cases:
- AutoUpgrade missing, "0", or "1";
- AutoMode on or off;
- the URL chosen when Host is empty and when Host is set.